OBJ export has to number every point a TIN triangle uses correctly, whether the point lives in the model's own point store or came from somewhere else. That must hold wherever the outside point sits in memory: below the store's blocks, above them or between them. If a foreign point is taken for one of the store's own records, it gets the wrong vertex number or shares one with another point, and the exported mesh is corrupt.

There is already a test, RecordsFromOutsideTheStoreAreNumberedLikeTheOthers, for points from outside the store. The store hands out records in blocks of growing size, and the exporter probably decides which points belong to the model by where they fall relative to those blocks. A check that only guards one side of a block, or only the range between the first and last block, would let an outside point slip through as the store's own. I need to look at how export_obj makes that decision, tighten it if it is one-sided, and pin the behaviour down with a test that does not depend on which side an outside record happens to fall.

The test builds one PointStore before the model and another after it, three records each. Between them the model holds 402 points, enough to fill a 64 and a 128 block and start a 256 one. Creation order does not guarantee address order, so I call them "below" and "above" only loosely; what the test relies on is that foreign records are mixed in among several store blocks. There are 408 records, and stepping through them by 7 modulo 408 visits each one exactly once, because 7 and 408 share no factor. That order jumps between store and non-store records. Each group of three becomes a triangle. The expected file lists each vertex in the order it is first used, as "v east north 1.0", followed by faces numbered 1 to 3, 4 to 6 and so on.